Every two-dimensional FFT in the field propagation runs on plans that are not tuned to the machine, so large grids transform more slowly than FFTW can manage. Tuning plans costs time up front, and redoing that on every launch would make each run start slowly. I want plans tuned for speed, with what FFTW learns kept in the user's cache directory between runs so later runs start at once. A missing, stale or foreign cache file must never stop a run. Very large grids must not stall on tuning.

Today FftwEngine makes one plan per shape, direction, placement and alignment, keeps it for the life of the process and serialises planning. Nothing persists between runs, and the thread count is not part of the plan key, although a plan made for one thread count is not the same plan as one made for another. The planning mode is probably FFTW_ESTIMATE, which gives untuned plans. I plan with FFTW_MEASURE instead. Measuring overwrites its arrays, so it has to run on scratch arrays and never on the caller's data. I cap each plan at about kPlanningSeconds (2.0 s). Above kMeasuredMaxSamples (4097×4097) I keep estimating, because trial runs at that size cost more than they save.

To make measuring cheap after the first run, I read FFTW's wisdom before the first plan and write it back after each plan that needed measuring. WisdomPath looks under $XDG_CACHE_HOME, or else $HOME/.cache, and is empty when neither is an absolute path; an empty path means I skip wisdom entirely. LoadWisdom passes over a missing file quietly, and logs one informational line for an unreadable file or one FFTW rejects. SaveWisdom creates the folder and writes through a temporary file renamed over the target, so a reader never sees half a file; a failure is a warning and returns false. I also expose GetThreadCount(samples), so that code such as Fields::GetEnergy and the parallel column rotation uses the same thread decision as the transforms.

Tests should cover WisdomPath with each variable set, relative or unset; LoadWisdom returning false for a missing file and for garbage; a save-then-load round trip into a folder that does not exist yet; and GetThreadCount(samples) returning one below kThreadedMinSamples.